Loading a database builds every record twice. The decrypted text is first parsed into a list, then each record is copied into the entry table and the list's password is wiped. That leaves a second live copy of each password for a while and makes extra allocations. I want the load to parse the records straight into the table's storage. A text with more records than the table holds must still be refused, with the table left unchanged.

Today LoadEntries calls ParseRecordBytes into a QList<TEntry>. It then runs table.Clear() and appends each record, wiping the list's password after the copy. ParseRecordLine builds a std::array of six QStrings and returns a fresh TEntry. So every field is allocated in the list and copied again into the table. I would rather not add a separate buffer or parse in place over the live entries. The table already owns FSortBuffer, a MaxEntries-sized scratch array that nobody reads between calls. Its slots can act as spares. The table hands out the next spare slot, or null when it is full, and the parser fills each one in place. Adopting swaps the two arrays, sets EntryCount from the spare count, resets CurrentEntry, and then clears the old records. That way the new texts exist before the old ones are freed.

A refused text must leave the table untouched, so I count the non-empty lines first and bail out before writing any slot. ParseRecordLine has to clear the fields a short line does not reach, because the slots may hold stale text. The list path can keep working through the same callback-based parser. The tests should pin two things: the fields of longer old records must not survive in the table, and an over-limit text must leave the table as it was.